The block tests still call a fresh-home helper in every fixture. That helper only returns the PEDAL_HOME path set up by the test main, and every caller throws the result away. It is to be dropped from the shared test header, so the fixtures should stop calling it.

While touching the modulations test, the tremolo case is lopsided. Full depth is checked inside a table of shape, rate and sync cases. The 40% depth check sits apart in its own run with a different window and assertion. Depth should be one more column in that table, so every case checks highest and lowest the same way and new depths are one line to add.

Today ModulationsEngineTest::build calls freshHome() before reaching for testRoot(). In the shared header, freshHome is an inline that returns std::getenv("PEDAL_HOME"). Its comment says the test main made that home. So the call does nothing for the fixture. Since the header is losing the helper, this file has to stop calling it, like the other fixtures that use it (pickup, reverb, tempo, gate, product chain). I just delete the call. I don't replace it, because the test main already provides the empty home.

The tremolo test sets trem\depth to 100 once and then loops over four shape, rate and sync cases. Each case expects the left channel to peak near 0.5 and bottom out near 0.0, with left and right equal. After the loop it sets depth to 40 and runs a separate one-second buffer. It takes the minimum from sample 24000 on and expects 0.5 × 0.6. That tail checks less than the table does: no peak check, no channel-equality check, and a different analysis window.

I'll add a depth field to Case and set trem\depth inside the loop next to the other settings, before settle(). That way each case configures everything it relies on. The expected low becomes 0.5 × (1 − depth/100). That gives 0 at 100, matching the old assertion, and 0.3 at 40, matching the old tail. The fifth case repeats the Sine 4 Hz, OFF, 12000 setup at depth 40, so it reuses the same window and period logic. It also gains the highest-near-0.5 check and the left-equals-right check. Setting depth per case also keeps the order of cases from mattering.

One edge case: depth is a float being divided by 100.0, and the literals in the table are integers. Those convert fine into the float field. The failure messages should include the depth so a failing row can be told apart from the other Sine 4 Hz row. The existing "full depth reaches silence" text now reads oddly at 40%, but printing the depth makes the row clear. What the test pins down is that every shape at full depth and a sine at 40% swing from 0.5 down to the expected floor, at the right period, on both channels together.